The timing of the idle sidebar refresh lives inside the projects panel's state, even though the refresh covers both the projects and explorer lists. I want it to be its own shared state so each panel stays self-contained. The sidebar test that waits on refresh ticks has to keep working.

Right now ProjectsPanelState holds lastRefresh and refreshWanted. RefreshProjects stamps them, CreateProjectsList and RequestSidebarRefresh set refreshWanted, and RefreshSidebarLists reads them to decide whether to reread both lists. The explorer's refresh timing therefore hangs off the projects panel. I'm moving these two fields into a small SidebarRefreshState, reached through SidebarRefresh(), with RequestSidebarRefresh declared next to it. That lets the projects header stop exposing CreateProjectsList, LayoutProjectsList and StyleProjectsList, which become file-local and are reached through a panel description, as the code panel's functions will be too.

Because ResetProjectsPanel used to clear the timing implicitly, it now also has to reset SidebarRefresh() to its defaults. That gives refreshWanted true and lastRefresh 0. Without it, the state would leak between test cases. In the sidebar test, the check that a refresh draws nothing new still waits until lastRefresh has advanced by three kRefreshMs intervals. It just has to read the value from SidebarRefresh() instead of Projects(). The assertions on paint passes and rows drawn stay the same.